Merchants cannot see who fetches their content keys. A key request is answered or refused, and nothing is kept. We need a record of every key request, including refused ones. Each record should hold when it happened, the client address, the device and key asked about, the user and merchant if known, and the outcome. Merchants will later read this through their API. Logging must not make the key endpoint slower or turn its reads into writes. Records should be kept for a limited time and then purged.

Today `videoKey` checks the bearer token first. It then reads `keyId`, `fileId` and `deviceName` as strings and normalises `deviceId`. It fetches everything in one `keyRequestView` call and goes through the refusals in a fixed order. Every early return just hands back a `Reply`, so nothing is left behind. To log each request, whatever the outcome, I split the method. `videoKey` becomes a thin wrapper that builds an entry holding the client address, cut to a bounded length. It calls a judging method that fills in the entry as it learns things. It then records the result, either "OK" or the reply's code, and queues the entry. This way no return path can skip the log.

The body now has to be read before the token check. If it is not, a request with no token would be logged with no key or device. I move the body parsing into a small reader that returns the normalised ids, the fields and any type fault. It also keeps the raw key and device ids, cut to a fixed length, for the log. A malformed id normalises to empty, so the entry falls back to the raw text. A `deviceId` that is not a string gives an empty raw value. The body's faults are still reported after the token's, as the existing comment requires. The reader only gathers them, and the judging path returns `request.fault` at the same point as before. `deviceName` gets its length cut inside the reader rather than at the `admitDevice` call. User and merchant ids go into the entry as soon as the view exists. They can stay empty, for instance when the store fails and the reply is a server error.

I do not want to write a row per request. The existing note on `kDeviceTouchIntervalMs` already avoids turning key reads into writes, and in a server the workers' connections are busy. So entries go to a queue and `flushKeyLog` writes them in one batch. By default a service owns its queue. The server shares one queue among its services and flushes it on a timer from its own thread. `housekeeping` also flushes, and it purges entries older than a retention period from the options. The destructor flushes whatever is left. If the queue drops entries, that count is logged. A batch that fails to write is logged and discarded rather than kept, so memory cannot grow without bound. The key requests themselves have already been answered.

Each entry gets a time from the clock and an id. The id is built from the store's time-based prefix plus random hex, which probably keeps ids ordered for listing.

The shop API endpoints will reuse the request helpers: `serverLog`, `stringField`, the error builders and `bearerToken`. I move them into a shared support unit instead of copying them. The API key work also needs a way to mint a secret, so I add `newApiKeySecret`, which zeroes its random bytes after use.

Other changes follow from this. The header gains the new `videoKey` parameter with a default, the destructor, `shareKeyLog` and `flushKeyLog`. The options gain the retention setting. The store needs methods to add and purge key requests and the id prefix. The server has to pass the client address and run the flush timer. Tests should check several things:
- A request with no token is still logged with its key and device.
- A refused request records the refusal code.
- A malformed key id is logged raw and cut short.
- A successful request is logged as "OK" with the user and merchant ids.
- Destroying the service writes pending entries.
- Housekeeping removes entries past retention and keeps newer ones.